Many options and sentence fields are kept as raw stored text or as 0/1 integers, for example the recall Chinese check, window maximised, the write checks, and sentence start, end and done. Code and tests compare against strings like "1" or "0". They should become real booleans, numbers or named states, so that everyday use stops depending on the text format of the settings file.

Right now the recall test checks `state().options.clickChineseCheck` against the integer 0. This happens both after `toggleRecallChinese` and after a restart reloads the settings file, so the option is an int standing in for a yes/no. The same pattern runs through the other options and fields. `windowMaximised` is compared to the strings "0" and "1", `writeMode` is the text "1", and `SentenceStart`, `SentenceEnd` and `SentenceDone` are strings. Every caller has to know the file encoding. I want typed values in memory. Plain flags become bool, times become double, and the write mode becomes an enum. The all-Chinese check probably becomes a three-way state, because a stored odd value like "2" has to be handled.

The settings reader and writer have to do the text conversion themselves, and the round trip across a restart must still hold. For this file, the tests should assert with `EXPECT_FALSE`, both right after the toggle and after restart. Beyond that, the recall behaviour stays the same: the line is still hidden and its caption is still filled in.